When code fills in only some fields of `WriteSeams`, for example with designated initializers, the compiler can warn that `before_replace` and `in_place_written` have no initializer. Builds that treat warnings as errors then fail. Setting only the seams a caller cares about should compile cleanly, with no change in behaviour.

In `WriteSeams`, every field already has a default except the two `std::function` members, `before_replace` and `in_place_written`. The flag and integer fields carry `= false` or `= 0`. When a test builds the struct with only some fields, such as `.named_temporary_only = true`, the compiler probably counts the two callbacks as missing field initializers and emits a warning. At runtime nothing is wrong. A left-out `std::function` in aggregate initialization already ends up empty, so the write code sees no callback either way.

The narrowest fix is to give both members a `{}` default member initializer, which matches the rest of the struct. I don't want to spell out every field at each call site, and I don't want to turn the warning off with a pragma or a build flag, because that hides real mistakes elsewhere. Any future callback field should get the same treatment. The check that matters is that code which sets only some seams builds without this warning under the project's warning flags. The callbacks should still start out empty, so the paths that test them before calling behave exactly as before.